MainWindow is at once the Qt form and the FormControls implementation the handlers call. That mixes widget construction, event wiring and control access in one large class. The window should only build the controls and wire the events, and control access should move out on its own. This test needs to follow that split and keep passing.

Today MainWindow inherits both QWidget and FormControls. It overrides caption, setCaption, resultCaption, setDirPath and the rest directly, and it needs using declarations to un-hide QWidget::setFocus and setVisible. The header now drops that inheritance. The window keeps a controls_ member of a separate WindowControls type, built from what buildControls returns, and hands it out through a controls() accessor. In this stress test, chooseSample calls window->setDirPath. The cycle calls window->setCaption(Label::Label1, …) to point at a missing file. The final checks read window->caption(Label::Label10) and window->resultCaption(6). None of these exist on MainWindow any more, so each has to go through window->controls().

I keep the test's behaviour the same. It still finds widgets by object name, such as "File1", "Text1(0)" and "Command1", which should still resolve because the widgets are probably still children of the window. The expected strings stay as they are: "20歳(2000)から" and "総人口　=13618855". Other tests need the same mechanical edit, and the layout test adds a check that a caption keeps non-UTF-8 bytes. Here the thing to pin down is that a long run of cycles still ends with a complete Tokyo report through the new accessor.